Code outside the store layer reaches straight into the SQLite connection. The address search calls the store table's connection() for its data version and to open a consistent read, and it has to include the SQLite header to do so. On top of that, several calls pass bare booleans: UnlockTable(false), OpenDirectory(dir, true, false) and openDatabase(1, readOnly). At those call sites nobody can tell what the arguments mean. I want the table to offer what callers actually need, namely "has someone else committed?" and "read one consistent state". The connection should stay internal, and these parameters should read clearly where they are passed.

Today TStoreTable makes connection() and quotedTableName() public. The comment describes them as meant for searches that run their own SQL. The address code uses them in three ways: it compares its shown-rows cache against table.connection().dataVersion(), it opens a kwpstore::ReadScope on that connection around FindAddress, and the text index probably reads through them as well. Each caller therefore depends on storesqlite.h and on connection objects whose lifetime only makes sense while the table is open. Separately, UnlockTable(bool keepChanges = true) and the database wrapper's Unlock, OpenDirectory, OpenFile and openDatabase each take bools or a magic 1/2 mode. At the call site a false means nothing to the reader.

I'll move connection() and quotedTableName() into the private section. TStoreTextIndex and the new snapshot class get access as friends, along with a TStoreTableTestAccess struct that a crash test can define to adjust cache settings. For the two public needs I'll add DataVersion(), which forwards to the connection, and TStoreReadSnapshot, an RAII object built from a const TStoreTable& that owns a ReadScope. I'd rather not expose ReadScope itself, because that would leak the store type back into callers. The header only forward-declares kwpstore::ReadScope, so the snapshot's destructor has to be defined out of line where the type is complete. Copying stays deleted. Like connection(), both the snapshot and DataVersion() are only valid while the table is open. UnlockTable takes a TLockEnd whose default is KeepWrites, and I'll update its comment to say UndoWrites. The wrapper gains TDbAccess and TDbMode, with openDatabase mapping Flagged to 2 and everything else to 1, and the address code then drops its storesqlite include.

Tests should check four things. UnlockTable(TLockEnd::UndoWrites) must discard writes made under the lock. A nested lock must still commit only at the outermost level. DataVersion() must change after another connection commits. Within a TStoreReadSnapshot, two queries must agree even when a commit from elsewhere lands between them. I also need to check existing bool callers, since a literal false no longer converts and every caller needs updating.